The test for the other state records checks the media-readiness diagnostic line by comparing it with TMediaReadiness().ToString(). That only shows the line matches whatever the code prints. It cannot catch a wrong text. The test should pin the exact text a default record produces, so regressions in the format show up.

Right now the test expects the first captured line, the one from NUXTMediaReadiness, to equal TMediaReadiness().ToString(). It builds its expected value with the same function it is meant to check, so the check is circular. If a field name, an enum text or the null start-time format changed, the test would still pass. The related tests for routing, presence and media states are moving the same way, to literal expected strings, so this one should follow.

I'll replace the expectation with the literal text of a default record. Media and Cause read None, State reads Unknown, and StartTime shows the null time 0000/00/00 00:00:00.000, all in the MediaReadiness:{...} form. The earlier assertion on which files logged lines stays unchanged. I'm assuming the captured line holds exactly ToString() with no prefix; the old comparison already implied that. This literal now fixes the field order and the default texts, so any later format change has to update it on purpose.